The sieve calculation tests are moving off the data entry dialog onto a lighter sheet setup that has no widgets. One test breaks that split: it checks that clicking a sieve row's plot mark drops the row from the running totals, keeps its typed texts, and that a second click restores it. It needs the real dialog's grid events. That coverage must not be lost, and the test should sit with the dialog tests that can drive those events.

The test RemovingThePlotMarkDropsTheRowAndKeepsItsTexts lives among the SieveCalculations tests. It drives form behaviour: SieveGrid->SetCurrent, SieveGridSelectCell and SieveGridClick. Once those tests switch to the sheet fixture, where fields are plain members like CalcWeight.Text and calculations take the sheet itself, nothing is left that can select a cell or receive a click. So the test cannot stay there. I will move it to the DataEntryForm tests, which still build a real TDataEntryForm through data_entry_test::filled, rather than adding fake click handling to the sheet.

The drySample helper is local to the calculations file, so I will build the TSieve inline. I set DrySampleWeight 600 and PanWeight 100, and I probably also need HydrometerType 152 and SpecificGravity 2.65 to match it. That gives the 500 base, which the expected percents 75.90, 84.00 and 59.90 depend on. sieveRows still works here because the data entry fixture now pulls Row and sieveRows from sheet_test. The column enum with Plot, Retained, Cumulative and Percent must exist in this file; I still need to check that.

The test should pin down the full cycle, with the same expectations as before. Before any click, the cumulative column reads 120.50 and 200.50. A click on row 0's plot mark clears it, and the row below drops back to 80.00 cumulative. A row that is not plotted refuses selection of its Retained cell, and a click there does nothing. A second click on the plot mark brings back the original cumulatives and a percent of 59.90.